The software info screen has to tell the pilot, in words they understand, when an update cannot go onto the transmitter. Today this is only checked for the application update from a USB stick, started by a tap. A card that is too small must also be refused for the system update, which starts on a long touch, and when there is no stick. In those cases no question should be asked first, not even whether to ask the server. Separately, an application folder with no room for the new program should get its own plain message rather than look like an internal error.

The test `aCardThatCannotTakeTheUpdateIsNamed` has two rows, chosen by a `tooSmall` bool. Both put the application update on a stick and tap `updateButton`. Both then wait for a box reading "Update from the USB stick:\n" plus the expected text. So the card too small at the touch is only covered on the stick road for the application. The card filling up at "Install it now?" is the only failure covered at install time. Nothing covers the long touch, the no-stick case, or the program failing to be written into the application folder.

I replace the bool with a `card` string, because there are now three kinds of failure: "too small", "full" and "folder full". I add two bools, `stick` and `system`. `stick` decides whether `PutAppUpdateOnStick` runs. `system` decides whether I tap the button or hold it with `HoldUntil` on its centre until a popup appears. I hold until a popup rather than for a fixed time, so the test does not depend on how long the press must last. The first box that appears is the one to check, because a question would stay on screen until it is answered.

Without a stick, the message carries no "Update from the USB stick:" prefix. So `told` becomes the full text of the box, and the two rows at the install spell the prefix out themselves. The two new no-stick "too small" rows expect only the size message. That pins down that the refusal comes before any question about the server. For those rows I keep no screenshot: an empty `shot` skips `Grab`, and the existing stick row's picture already shows that box.

For the folder-full row, I want the copy of the program to fail as it would on a full volume, and nowhere else. I use a fault-injecting file medium that returns ENOSPC for ".KLX32LinuxApp.new". I hold it in a `std::optional` so that only this row sets it up, and it lives for the whole test function. `SetRoomOnCard(…, 0)` must then run only for the "full" row, otherwise the card message would come first. The expected text is "There is not enough room for the program in the transmitter's memory." under the stick prefix, and the row gets its own picture.

A failed write into the folder probably logs a code the fixture does not yet tolerate. I add 0x23616 to the shared `Expect` list; it still needs a look that this is the code the failed copy logs. The other checks apply to every row as before. Nothing is locked, the installed program is unchanged, and the update flag stays 0. For "too small", nothing is staged under Vorn/tmp/upd_app, and the box closes with `popupButton_0`.

The update-manager tests also need a card that fills at a chosen step. So the card-filling helper moves out of that test into the shared update fixture, and gains matching by the file's folder as well as its name. The screen code itself must refuse a small card on the long-touch path and before the no-stick server question. It must also map a failed program write to the new message. I will check those paths against what these rows require.